Many UI test classes repeat the same boilerplate to pin the clock. Each holds a `FixedClock` and a `ScopedClock` in two `unique_ptr` members, builds both in `init()`, and tears them down in `cleanup()` in the right order. This copied pattern is noisy and easy to get wrong. Tests should be able to pin and release a fixed time in one short, shared step.

Today the reports tab test, and the recurring, budgets, accounts, channels, import CSV, calendar, metrics and transactions tests, all do the same thing. `init()` allocates a `FixedClock` for a chosen `QDateTime`, then a `ScopedClock` referencing it. `cleanup()` resets `m_installed` before `m_clock`. That order matters, because the scoped installer holds a reference to the clock, so the installer must go first. Every copy has to repeat this correctly. I want one small test-support helper, `test::InstalledClock`, with `install(QDateTime)` and `remove()`. It owns both objects and keeps the teardown order in one place. That beats a shared base fixture class, which would fight with each test's own `QObject` slots and extra setup such as `MessageBoxes::resetSeam()` or the temporary directory.

In this file `cleanup()` still resets the message-box seam first and then calls `remove()`. `init()` pins 10 June 2025 at 12:00 UTC as before. The helper should probably tolerate `remove()` without a prior install, and a repeated `install()`, replacing the old clock safely. Existing tests that read the fixed date should keep passing unchanged. Each sibling test file needs the same swap and the new include.